Skinned controls (the radio button, the general button skin and the title-strip minimise/close buttons) each carry their own plain drawing for when a picture is missing. Those drawings are duplicated, unneeded clutter. The controls should be drawn from their pictures only, with the fallback drawing gone.

Today SkinRadioButton holds six looks (unchecked normal, hover, pressed, then checked normal, hover, pressed) and has a private paintFallbackBox that draws a plain box when a picture is null. ButtonSkin has a private paintFallback, and TitleButton has a paintFallback plus a Symbol enum (Minimise, Close) that exists only so the fallback knows which glyph to draw. I want to drop all of this. The alternative would be to share one fallback routine among the three controls. I do not want that. It still leaves code paths that draw something other than the skin, and the Symbol parameter would keep spreading into callers.

Removing the declarations means paintEvent and ButtonSkin::paint must no longer call the fallbacks. The definitions go too. Every place that constructs a TitleButton needs a look to drop the Symbol argument. I should also check how a null picture paints after this, probably as nothing. The header comments need updating so they stop promising a plain drawing. A test should build each control with full looks and check that it paints its picture. It should also check that a null look no longer crashes.